When the component palette's filter matches many classes, its buttons flow into more rows than the palette is tall. The rows below the bottom edge are simply cut off. There is no way to reach them, so those components cannot be chosen at all. Typing a single letter such as "e" is enough to cause this. The palette should let the mouse wheel bring hidden rows into view one row at a time, and stop at the last row. A click on a scrolled-in button should choose it. Changing the filter or page should start again at the first row.

Today EntryRect lays out the buttons in rows. It starts at TabsBottom() plus a gap and wraps whenever the next button would pass the client width. Nothing limits Y, so with enough entries the last rows fall past GetClientHeight(). Paint draws them off the bottom and EntryAt can never hit them, because no mouse point there is inside the control. The palette has no notion of a first visible row.

I want a row offset, FTopRow. EntryRect subtracts FTopRow times the row height plus gap from its starting Y, so every other computation follows from one place. I choose scrolling by whole rows over a pixel offset or an attached scrollbar. Row granularity keeps the buttons aligned under the tabs. It also makes the clamp simple: the top row runs from 0 to RowCount() minus RowsShown(). RowsShown is the free height below the tabs divided by the row pitch, never less than 1. RowCount comes from the vertical distance between the first and last entry rects. The origin drops out of that distance, so it holds whatever FTopRow is. The wheel goes through DoMouseWheel. The inherited handler gets first say, then each WHEEL_DELTA moves one row. A negative delta moves the rows up. That needs the MouseFlags include.

The scrolled-away rows now have negative-relative positions that overlap the tab strip. Paint must skip any entry whose top lies above TabsBottom(). EntryAt must refuse points above TabsBottom(), so a click on a tab never picks a hidden button sitting under it. SetPage resets FTopRow to 0, which covers both a page switch and a new filter, provided the filter path goes through SetPage. That is probably so, but I should confirm it. SetTopRow invalidates only when the value actually changes. A resize that leaves FTopRow past the new maximum is not reclamped here. I should keep that in mind.

The header needs GetTopRow, SetTopRow, RowCount, RowsShown and the override. The design-script step that clicks a palette entry by name must wheel until the entry's bottom fits, or until the top row reaches the maximum. Otherwise it would click off-screen. A test should type a broad filter and check RowCount exceeds RowsShown. It should then wheel past the end and check the top row stops at the maximum, and click the last entry to choose it. A click on a tab, where hidden rows lie, must leave the choice unchanged. Finally it should check that new filter text brings the top row back to 0.